The Python bindings for vorn have no way to work with record attachments. Users can list, look up and run geojson operations on rows, but they cannot upload, download or delete an attachment from Python. They need these three operations exposed in the module's method table.

The module's `methods` array registers each Python-callable function through `py::method_def<...>()`. Today those entries come from the client, geojson, list and read-row groups, ending with `read_rows::kLookupRecord` and then `py::end_of_methods()`. Nothing covers attachments, so Python code cannot reach them. I'm keeping the attachment logic in its own header, `python/vorn/attachment_methods.h`, under an `attachment_rows` namespace. That matches how list_rows and read_rows are split out, and it keeps this file to includes and registration. I'll register `kUploadAttachment`, `kDownloadAttachment` and `kDeleteAttachment` just before the end-of-methods sentinel, so the table stays properly terminated.

The new header and its implementation still have to be written and added to the build. Each descriptor's Python name must not collide with an existing entry. Tests should import the module and confirm all three names are present and callable. They should also run upload, download and delete in sequence, checking that the downloaded bytes match what was uploaded and that downloading after a delete fails cleanly.